The scripted focusing test that defocuses far (by -150) and runs quick autofocus fails whenever the curve fit's readings leave autofocus unsure. The program then exits 6 with an "autofocus uncertain: position" line instead of "completed". On the simulated sky either answer is legitimate for that run. The test should accept both, while still checking the fallback wording.

Right now RunFocusScript treats anything other than exit code 0 plus an "autofocus completed: position" line as failure. It returns "autofocus: " followed by stdout and stderr. The far-defocus case in the focusing procedures test falls back to the full curve fit. Whether that fit's own readings vouch for the result depends on the simulated frames, so the program sometimes reports uncertainty and exits 6, and the script helper rejects it. That is a flaky failure, not a real one.

I'll add a trailing `orUncertain` parameter, defaulting to false, after `beforeFocus`. Every other caller keeps the strict behaviour, and I'm only loosening it where the test explicitly opts in. Acceptance stays paired: exit 0 needs the completed line, and exit 6 needs the uncertain line. A mismatched code or text still fails. That is better than accepting any nonzero exit, which would hide real errors. The far call passes `{}` for beforeFocus and true for the new flag. Its comment should say that either outcome is fine. The existing assertion on ", predicted N, fell back to the curve fit: " still checks that the fallback wording appears. It also probably needs to match in the uncertain line, which I'll check in the program's output format.